HeapCompact in our Win32 heap emulation does nothing beyond checking the handle, so a program that calls it to shrink its footprint never gets memory back. It should release the C runtime's free pages to the system while keeping the documented return value and last-error behaviour.

At present HeapCompact only validates the handle. For a good heap it answers 0 and sets the last error to NO_ERROR, on the grounds that the C runtime coalesces free blocks as they are freed. That covers fragmentation, but not a process whose heap has grown and then emptied: the runtime keeps those free pages, and a caller asking to compact gets nothing back. Writing our own compaction over the runtime's blocks is unsound, since coalescing is already the runtime's job. The right step is to ask the runtime to trim its free pages, probably through a malloc_trim-style call whose availability still needs checking, and leave our block bookkeeping as it is.

The return stays 0 with NO_ERROR for a valid handle. For an unknown handle it is 0 with the last error unchanged, and the header comment has to say that. I still need to check that the implementation really leaves the last error alone on that path. A test should allocate and free a large amount, call HeapCompact, and check the 0 result and NO_ERROR. It should also set a sentinel last error, pass a bogus handle, and confirm that both the 0 result and the sentinel survive.